The main window has no way to see where the bodies stand geocentrically next to their heliocentric places for the moment shown. Add a button on the title line that opens a positions window comparing the two. It needs a keyboard shortcut and a hover tip like the other output buttons, so it fits in with them.

The Shortcuts() function pairs each output button with a key sequence: Ctrl+Q for quit, Ctrl+P for print, Ctrl+E for export, Ctrl+K for charts. SetShortcutTips() then writes each key into the button's tooltip, and Charts also gets a descriptive line in front of it. The new positions button sits beside Charts on the title line, so it should follow the same pattern. Ctrl+P is taken by Print, so Ctrl+Shift+P seems natural: it keeps the P for Positions without clashing. I add it to the vector and prepend the language text for its tip, as is done for Charts.

Elsewhere the button must be created, named, sized, placed, connected and tab-ordered. The title label also loses the width of a fourth button. The language needs new text ids for the caption and the tip. A test should check that Ctrl+Shift+P triggers the positions button, that it does not collide with Print, and that the tooltip has the descriptive text followed by the shortcut line.